The speed dial draws its digital speed readout in a blue that is hard-coded in its own source file. That shade should come from the shared player colour palette instead. Then the dial matches the rest of the player UI, and a palette change reaches it without editing the dial.

Right now CSpeedDial::paintEvent sets the pen for the speed text to a file-local constant, kTextColour, defined as QColor(130, 149, 179) beside kNeedleColour. That value is probably repeated in other widgets, so two copies could drift apart. I'll drop the local constant and use kTextBlue from PlayerColours.h, which I need to include. I still have to check that kTextBlue holds exactly 130, 149, 179, so the dial looks the same after the switch. I also need to confirm that the header is safe to include here, with no clashing names in this file's anonymous namespace.

kNeedleColour stays local for now, because the needle red is only used by the dial. The font fitting, text rect and alignment don't change. A good check is to render the dial and compare pixels, or to assert that the pen colour used for the text equals kTextBlue.